The header comments for `sumAllPaths` and `sumRowsFrom` do not say whether the returned end cells include the end-gap discount. One function applies it and the other does not, so callers can combine the two results wrongly. Both comments should state this.

At present `sumAllPaths` is documented as returning "the three end cells", and `sumRowsFrom` as returning the three cells of column |T| of row `last`. Neither comment mentions the end gap discount. My understanding is that `sumAllPaths` subtracts the discount from each end cell before it returns. The resumed pass hands back the raw cells of whatever row it stops on, which need not be the end of the table. A caller that mixes the two, for example a divide-and-conquer split that resumes from a stored row, could apply the discount twice or leave it out.

The behaviour looks right to me, so I am only fixing the documentation. The `sumAllPaths` comment should say each cell is less its end gap discount, and the `sumRowsFrom` comment should say no end discount is applied. I still need to check the implementation and the callers of `sumRowsFrom` to confirm this. A useful test would run `sumRowsFrom` through to the final row, apply the end discount separately, and check that the result matches `sumAllPaths`.